The remote port and the serial port each keep their own copy of the same receive-buffer bookkeeping. That covers the append, the compaction, the single-byte take, the take-all and the clear. The remote port also carries its own OutBuffFree override. The two ports should share one implementation so the behaviour cannot drift apart.

Right now TRemoteComPort and TApdComPort each hold a QByteArray FInput with a read position FInputPos. Deliver and OnReadyRead compact the array when the position has consumed everything or has gone past 64 KiB, then append. GetChar takes the byte at the position and clears the array once it is drained. ReadAll either steals the whole array or copies the tail. Purge, open and close reset both fields. This logic is duplicated in both ports. I'm moving it into one queue type, TInputQueue, with Append, Ready, Take returning an optional char, TakeAll, Waiting and Clear. Each port then keeps only its error throw and its signals.

The held-back path in OpenConnection needs a non-consuming peek, which is what Waiting is for. The queue should keep the 64 KiB compaction threshold and the steal-when-unread shortcut.

The remote port's OutBuffFree override, which subtracted PendingOut from OutBuffSize, can probably go, provided the base class already derives it from PendingOut. That still needs checking.

Tests should cover these cases:
- Interleaved Append and Take keep byte order across a compaction.
- TakeAll after a partial read returns only the unread bytes.
- Waiting does not consume anything.
- Take on an empty queue returns nothing, so GetChar still throws.